When an input LAS file's depths are not evenly spaced, or lie closer together than the new file's step, and the user never chose a step, the run goes ahead at the inputs' default step. Several samples then fall on one row, and only the last is written. At best the user finds a note afterwards. The run should catch this beforehand. Unattended, it should stop and explain why and how to choose a step. Otherwise it should ask the user, once per input, whether to go on.

Today the settings track only the step itself (writtenStep, step). Nothing records whether the user typed it or a filter set it, or whether it is simply the inputs' default. The read only reports afterwards that ~W STEP disagrees with the spacing of the data, in a note pushed into run.notes. By then samples sharing a row have already been lost. I'll add a flag to Settings that says whether the step was chosen, defaulting to true. The code that falls back to the inputs' default probably has to clear it, and that still needs a look. I'll also add a per-input record on Run of which inputs the user agreed to read with shared rows, so the question is asked once per input and run. The check goes in the settings stage as checkInputSteps, next to checkSettings. A second entry, askToShareRows, lets the read raise the same question when it only discovers shared rows or stray depths while reading. Inputs that feed no channel must not trigger it, hence inputFeedsTheNewFile from the gathering code.

Edge cases: an input with closestSpacing 0 (depths that never go on) counts without any comparison against the run's step. The comparison against the run's step needs a small tolerance, because spacing equal to the step must not count. Tests should pin down several things. Unattended runs stop with the message. A chosen step skips the check. An accepted input is not asked twice. Unused slots and inputs that feed nothing are ignored.